The main window can read the coordinates only once per click. When aligning or watching a sensor, the operator has to press "Read coordinates" over and over, and each press writes its request and reply into the log, which soon drowns out everything else. The window already has a "Непрерывно" (continuous) checkbox beside the coordinate controls, and ticking it should repeat the coordinate reading until it is unticked. Repeated readings must not flood the log or the line. Other commands must stay off while it runs. The first failure has to stop the run, leaving one error line in the log.

Today ReadCoordButtonClick does all the work in one piece. It switches the labels to the coordinate set with showLabels(ui, CoordLabels), takes the timeout from m_setup or DefaultTimeoutMs, and runs ReadCoordinates through runCommand. Then it writes X, Y and their status texts into the edits and repaints them. Nothing repeats. The ContinuousCheckBox in the form has no handler, so ticking it does nothing. I want a repeated reading without putting a blocking loop inside a slot.

The plan is to split that handler into setCoordinateLabels and showCoordinates. The single read and the repeated read can then share the label switch and the display code. For the repetition I use a single-shot QTimer that is re-armed after each reading. A repeating timer could fire again while a slow transaction is still running. Re-arming only after showCoordinates means each pause starts after the previous reply has been handled. The interval is the larger of a ContinuousMinIntervalMs constant and the setup's pauseGroupMs, so a zero pause does not hammer the line. I give the timer an object name so a test can find it and check that it is idle.

Ticking the box switches the labels and turns the commands off with setCommandsEnabled(false). That probably disables the checkbox too, so I re-enable it afterwards because it is the only way to stop. Then the timer starts at 0. Unticking stops the timer and gives the commands back. On a failed reading, runCommand presumably logs the error. I untick the box, and its toggled handler does the cleanup, so there is one exit path. The timer slot returns at once if the box is already unticked, which covers a timeout that was queued just before the user unticked. The edits keep the last good values after a failure.

To keep the log quiet, ReadCoordinates (and ReadPixels, for symmetry) get a logTraffic parameter that defaults to true and is passed through to run. The continuous path passes false, so only failures show up. Existing callers need no change.

The test should click the box and then check several things: the X label changes, ReadPixButton is disabled while the box stays enabled, and the edits follow changed simulated coordinates with an empty log. A no-reply fault should then untick the box, leave one red "Таймаут" line, re-enable the commands and keep the last X. Every recorded request after the first should be function 0x04, spaced at least ContinuousMinIntervalMs apart, and the timer should be inactive at the end.